The choice between updating the kept sparse factors in the crash and factoring the block afresh depends on wall-clock timing whenever a factorization takes long enough to time. The result is that the same problem takes different numbers of updates from run to run and machine to machine, depending on load, and the iterates differ in their rounding. I want that choice to depend only on the problem and its blocks, so that runs are reproducible. It should still avoid the cases where cheap-looking updates cost more than the factorizations they save.

Right now each CrashSparse record owns a Timer, created in Create and destroyed in FreeRecord. FactorBlock zeroes kept_flops, kept_seconds and solve_seconds, starts it, and stores the elapsed time in factor_seconds after CholeskyOrLU. RefineUpdated times each CrashSparse_UpdatedSolve and reports it via CrashSparse_KeptWork. FreeSolve times the block solve into solve_seconds. On the update side, the factors are judged in seconds when factor_seconds reaches the timed threshold, and in flops below it. That makes the decision a function of machine load. It only picks between two routes to the same direction, but the route changes rounding, and so the iterates and the update counts drift between runs.

I can't just fall back to flops everywhere. The existing comment records that with flops alone, a solve looks too cheap next to a BLAS-driven factorization, and updates ended up costing more than they saved. So I'm replacing time with a cost model that depends only on the factors. A factorization costs a weight per factor entry plus a weight per flop, with separate weights for UMFPACK's LU and CHOLMOD's Cholesky, and a lower per-flop weight for supernodal Cholesky. A solve costs a weight per entry, plus the dense product with the update's k columns. The new CrashSparse_FactorCost and CrashSparse_SolvesCost carry this. In this file, FactorBlock resets factor_cost and kept_cost and, only when the result is CRASH_SPARSE_FACTORED, sets factor_cost from s->factored, whether s->L is supernodal, factor_entries and factor_flops. RefineUpdated adds the cost of one solve with u.added + u.removed columns to kept_cost. FreeSolve no longer measures anything, since nothing reads solve_seconds any more.

Edge cases to watch. A failed factorization leaves factor_cost at zero, which should stop any update on those factors, and that is what I want. The early CRASH_SPARSE_FACTORED return before CholeskyOrLU also leaves factor_cost at zero; that path probably covers a trivial block, but I should confirm updates there are harmless or never tried. I charge the refinement's cost before the solve, so a failed solve is still counted. That matches the old code, which recorded the work before checking whether the solve succeeded. The supernodal test needs s->L non-null, because the LU path leaves no Cholesky factor.

Other changes go with this. The struct in CrashSparse_internal.hpp loses timer and the *_seconds fields and gains factor_cost and kept_cost. CrashSparse_SolveFlops and CrashSparse_KeptWork go away in favour of the two cost functions. CrashSparseUpdate.cpp takes the calibrated weights and drops the timed threshold. The CrashMatrix basis path has the same timing problem and moves to its own model over Basis_Work. Its header comment should say the choice now comes from the cost model rather than from timing. I also need to check that Timer.hpp has no other users in these files.

A test should check determinism: the same problem solved twice, or under artificial load, gives identical update and factorization counts and bit-identical iterates. It should also check that factor_cost is positive after a successful factorization and zero after a failure. Finally, it should check that kept_cost grows by exactly one SolvesCost per refinement, and that updates stop once kept_cost plus the next update's cost would pass factor_cost.